When a project file has a damaged record deep inside a control module, for example one corrupt module entry, loading fails outright. The error does not say which control module or which list it came from, and everything that was read correctly is discarded. Users lose a whole project over one bad record. The load should name the control module and the list where it broke. The control modules and lists read before the break should stay available, so the project can be rescued and saved under a new name. The damaged file itself must stay untouched.

Today TSteuermodul::ReadData reads the name, remarks, DCF77 flag and address. It then reads Module, Merker, Uhren, Texte, Gruppen and the tool list in sequence. Any EReadError from those lists passes up unchanged. So the message does not say which control module or which list failed. The control module list reads its items through the inherited base ReadData. A control module that throws partway is probably never added, and the modules read before it may go with it. The project loader is also changing so that failures after the header raise EProjectPartlyRead and can be kept through KeepReadParts. For that to save anything useful, the control module list has to hold on to what it read.

In TSteuermodul::ReadData I'll wrap each list read in a small helper. It rethrows EReadError with GetAddressText(), the list name and the original text. A helper taking a std::function keeps this to six short calls instead of six try blocks. I'll also record fHeaderRead once the address has been read and lies in 0..3. A record that breaks off before that has no trustworthy identity and should not be kept. TSteuermodulListe gets its own ReadData override. It calls the base TZYNListe::ReadData, then ReadListItems with a lambda that reads one item. On failure it adds the partial item if its header was read and FindByAddress finds no clash, then rethrows. Keeping duplicates out matters because a broken record could repeat an address.

A test should corrupt the name of the first module in the second control module, turning its short-string tag into a set tag. It should check that the message contains "STM.01, Module" and that the first control module keeps all its modules. After KeepReadParts the rescued project should save, reload with the same module count, and leave the damaged file's bytes unchanged.